The fault-injection test for read errors breaks once the program opens its files with `openat` relative to a directory instead of with `open`. A failed call at the N-th position may now be an `openat` of a "FIRMA." file. The test should accept that call as well, so that it keeps checking that a read error ends the search without a dialog.

The test `Lesefehler.BeendetDieSucheUndGiltNieAlsNichtGefunden` fails the N-th file call, then looks up the recorded call at index n-1 in `Aufrufe()`. It expects that call to start with "open(FIRMA." or "read(FIRMA.", and it expects the dialog log to be empty. Other work in the project is probably moving file access onto directory-relative opens, with hard-link and non-regular-file refusals and opens of the folder before deletions. So the failing call for a "FIRMA." file can now be recorded as "openat(FIRMA.". The current check then flags a failure at a point that is legitimate.

I widen the prefix check by one alternative instead of dropping the check. It still pins the fault to opening or reading a company file and not to some unrelated call. I keep `rfind(…, 0) == 0` as the starts-with test. "open(" is not a prefix of "openat(", so the new case has to be listed on its own. The assertion that no dialog appears stays exactly as it is.